In the format editor dialog, the expression combo box sits only in the second grid column, above the format list, so it is narrow and its left edge is pushed out by the label. The combo box should span the full dialog width next to its label, and the category and format lists should share the width evenly.

The grid layout in TkvlFormatEditorForm now puts ExpressionL in column 0 and ComboBox1 in column 1 of row 0. Only column 1 gets stretch, so column 0 takes the widest of ExpressionL, categoryL and CategoryLB. That makes the expression combo box start wherever the category list ends and confines it to the format column. The category list also stays at its minimum width while the format list takes all the extra space.

I'll put the label and the combo box in their own horizontal box, with stretch 1 on the combo. That box spans both columns of row 0, so the top row no longer depends on column widths. I'll also give column 0 a stretch of 1, equal to column 1, so the two lists split the width. Setting a column span on ComboBox1 alone wouldn't work, because the label still needs a cell of its own. The thing to check is resizing: the combo should grow with the dialog, and the lists should stay about equal in width at the default 420x330 and when larger.